When a script writes a prompt with io.write and then reads input, the prompt can stay in the output buffer, so the user sees nothing and the program seems to hang. Pending output should appear before any read from input, as users expect from an interactive script.

Right now run_script opens the standard libraries, sets up module search, registers our functions and runs the file through execute_script_file, which loads it with luaL_loadfile and calls lua_pcall with no message handler. Nothing ties stdout to stdin. A prompt written without a newline can sit in the buffer while io.read blocks. I want the script's reads to flush pending output first. Flushing after every io.write would also work, but it costs a write on every call. Hooking the read side only pays when the script is about to wait. The hook has to be installed after luaL_openlibs, so the io table exists to wrap, and before the script runs. It probably has to cover io.read, io.lines and reads on io.stdin handles, and that needs a look.

In the same place I am moving the load step behind our own load_script_file instead of calling luaL_loadfile directly. Its status must still follow the same convention, zero for success, so the lua_pcall check and the error reporting path stay unchanged. A test should run a script that writes a prompt without a newline, then reads from piped input, and check that the prompt comes out before the read returns. A second test should check that a script with a syntax error still reports its error and returns 1.